Opening a long lesson recording freezes the window, because the whole file is read before anything else can happen. Long recordings should load without blocking the interface. While a recording is still loading, any attempt to open another lesson, change folders, play or analyse should be politely refused with a message instead of colliding with the load. The new lesson should still start playing once its recording is ready.

Right now LoadCurrentLesson builds a CWavPara and calls Open synchronously on the main thread, then goes on to the parameters and the first frame. For a big file this blocks the UI. My plan is to move the read into a RecordingLoad member. IsQuick lets small files keep the direct path, and longer files are read elsewhere and come back on the main thread. Because of that, everything after the read moves into FinishRecordingLoad(LoadedRecording): logging the open result, the parameter checks, AnalyseSingleFrame(0), and then a single OnRecordingLoaded where every successful load ends.

The hard part is the window while a load is in flight. SelectLesson, OpenLessonFolder, OnPassed, OnUndoPass, PlayRange and LoadCurrentLesson all have to bail out through one RefuseWhileLoading helper. That helper logs the reason and returns true. The callers that currently do SelectLesson and then PlayRange cannot play at once anymore, because the recording may not be ready. They should call PlayNewLesson instead. That function either plays now or sets m_playWhenLoaded, which FinishRecordingLoad consumes with std::exchange so it is cleared even when the load fails.

I'm also putting the dictation length cap here as kDictationMaxLength, 16 K characters, since per-key cost grows with the box's length. Tests should pin three things: a play request made mid-load happens exactly once after success and never after failure; commands issued during a load are refused; and a quick file still loads synchronously.